The help tests have grown repetitive, which makes them slow to read and review. The context-to-file table checks three ordinary topic numbers that all map to a topicNNN.html page the same way. The page-content table spells out every row as a long chain of stream operators, and the formatter wraps it so badly that a single case can span three or four lines. I want these tables trimmed to cases that each show something distinct, and written so that each case fits on roughly one readable line. The behaviour they guard must be unchanged.

Right now `contextFiles_data` has rows for contexts 220, 280 and 290, and each expects "topic" plus the number plus ".html". After those come the contents page at 0, an unknown number (12345) that falls back to contents.html, and a Pro index at 1000 that maps to statements/index.html. The three topic rows probably go through the same code path, so 220 and 290 add nothing that 280 doesn't already cover. I'll keep "what's new" at 280 as the one example of the plain topic mapping and drop the other two. The contents, unknown and pro-index rows stay, because each of them covers a different branch.

In `pageContent_data`, every row is a `QTest::newRow(...) << bool << int << QStringList{...}` chain. When those are wrapped they turn into ragged blocks, and the mode and row number get hard to spot. I'll add a small local lambda, `row`, that takes the name, pbpMode, number and the expected substrings, and pushes them in the order the columns were declared: bool, int, QStringList. With that, each case reads as a plain call, and the brace-initialised list is converted to the QStringList parameter without any fuss. I could have added a free helper function or kept the operator chains and just reformatted them. A lambda local to the data function keeps the helper next to its only user, and it follows the same pattern I'm using in the other data-driven tests I'm tidying.

The cases themselves must stay exactly as they are: escaped quotes in the INCLUDE row, the IF/THEN syntax line with its "Coditionally" spelling, the kept backslashes in the X-10 row, the PBC debug note, no "Previous" link on the first Pro page, and no "Next" link on the last PBC page at 40. The order of arguments in the lambda has to match the `addColumn` order. If it doesn't, QTest will fail at runtime with a type mismatch as the row is filled, rather than at compile time, so I need to check this carefully.

Nothing outside this test file should need to change. Afterwards, the test should still show that 280 maps to topic280.html and that contents, unknown and index lookups resolve as before. Every page-content row should produce the same row name and the same expected substrings it did before.